The desktop build has no way to act like a locked or worn-out card. Tests need to make chosen card folders refuse changes, so that they can check what the firmware does when it cannot write. Settings are one case. The refusal must hold for every writer and also when tests run as root. A refused settings save should report ERR_FILE_WRITE rather than fail silently.

Today each writer goes straight to the host file system. The settings code calls std::fopen, std::rename and std::remove itself, and folder creation calls std::filesystem::create_directory. bc_set_save returns nothing, so a failed save cannot be seen. Making a folder read-only on the host won't work: root ignores permissions, and the change would have to be made separately for every writer. I'd rather route all changes through a small set of card wrappers in the storage header. They open files, remove, rename and make folders, and they behave like the standard calls. The extra rule is that they fail with EROFS when the path sits directly inside a folder listed in ORBA_WRITE_PROTECT. They read that variable on every call so a test can turn protection on and off. Opening for reading must still work, which means only modes containing w, a or + count as writes. A rename is refused if either end is protected. Making a folder that already exists still succeeds. Only the direct parent is checked, so subfolders are not covered.

The settings save then returns ERR_FILE_WRITE on failure. A new cfg_save_change puts the record back to its earlier value when the save is refused. Tests should check that every write mode fails with EROFS, that reading still works, that sibling and nested folders still accept changes, that the file on the card stays unchanged, and that the record is restored after a refused save.